Function definitions across the code base open their body on the same line as the signature, which clashes with the brace style we want for functions. Every function, constructor, destructor and test body should open its brace on a line of its own. Empty constructor bodies should become an opening and a closing brace on separate lines. Braces of if, for, switch, lambdas and namespaces stay where they are. This is a layout-only cleanup, so behaviour must not change. It matters because it keeps the sources consistent and stops style churn from cluttering future reviews.

The test double for the platform, FakePlatform, and its helpers in the anonymous namespace (lowered, matchFrom, makeUniqueFolder, pictureSize) and wildcardMatch all put the opening brace of each function at the end of the signature line. The constructor goes further and collapses its empty body into a trailing pair of braces after the member initialiser, as in m_folder(makeUniqueFolder()) followed by an empty body on the same line. Nothing here is wrong at run time. The problem is only that the layout does not match the function-brace style the project is moving to, and the Qt platform, the face painter and the language tests need the same treatment.

The rule I am applying is narrow. For a definition of a free function, a member function, a constructor, a destructor or a gtest TEST body, the opening brace moves to its own line directly under the signature. Everything inside the body keeps its current layout. That includes if (...) {, for loops, switch blocks and lambdas such as the comparator in sortWithoutCase, which keep their braces on the same line. The namespace { opener also stays as it is. Keeping the change this narrow leaves every body textually identical, which makes the result easy to verify.

A few shapes need care. When a signature wraps over several lines, as FakePlatform::messageBox does with its icon and buttons parameters on a continuation line, the brace goes on its own line after the last parameter line, not after the first. Constructors with an initialiser list, FakePlatform here and QtPlatform and FacePainter elsewhere, keep the initialiser on its own indented line and get an opening and a closing brace on two further lines. Defaulted members like QtPlatform::~QtPlatform() = default have no body, so I leave them alone. Long names such as FakePlatform::listDirectory are unaffected apart from the brace, so no signature needs rewrapping.

I considered reformatting whole files with a tool run, but that risks touching unrelated lines such as argument wrapping or include order. That would make review harder for a change that should be purely mechanical. Editing only the brace placement keeps the change focused. If the project has a formatter configuration, it probably needs a look so it produces this layout rather than reverting it. I will not assume what that configuration currently says.

Because the same convention should hold everywhere, the other sources change with this one. The Qt platform helpers (toStd, toQt, localNow, qtIcon, matchingFiles, sortWithoutCase) change, and so do the FacePainter methods. The test files change too, including their TEST bodies and helpers like textsOf, codePoints and expectLanguage. Other files in the project probably still use the old style, and a search for definitions ending in a brace would catch any I miss.

No new test is needed, since no logic changes. What has to hold is that the project still builds and that the existing suites pass unchanged. That includes the fake-platform behaviour the tests rely on: the wildcard matching, the picture size fallback to kEmblemPixels, and the ProcessEnded throw from endProcess. A quick whitespace-insensitive comparison of each file before and after should show no difference beyond brace positions, which confirms the change is layout only.